At fractional display scales (1.25, 1.5, 1.75 and so on), or when a control sits at an odd position, one-pixel outlines do not line up with what they frame. A canvas rectangle's outline can fall off the edge of its fill. A focused label's dotted frame can lose a side to the widget's clip. The level bar's bevel sides can fail to meet at the corners. Outlines should sit on the outermost device pixels of their fill, with all four sides visible at every scale and offset. This matters because frames look broken on high-DPI screens.

Right now TCanvas::rectangle outlines with drawRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1) in logical coordinates. The level bar uses an edge helper that fills spans only at ratio 1 with an identity transform, and otherwise draws cosmetic lines. The markup label draws rect().adjusted(0, 0, -1, -1). A fill rounds each edge of the rectangle to the nearest device pixel boundary, but a scaled line is placed by its own logical coordinates. At fractional scales, or after a fractional translation, the outline and the fill pick different pixels, and the right or bottom side can land past the clip.

The fix is to work out, with a helper declared in the header, which device pixels a rectangle covers: map it through deviceTransform and round each edge. Then I draw the outline in device coordinates, after resetting the transform and inverting the device transform so the device pixel ratio scaling is undone as well. This assumes a painter that only scales and translates. An empty device rectangle draws nothing. The canvas keeps the old drawRect for pens wider than 1. The level bar can use the same mapping and fill its frames in device pixels, so that all four sides meet at the corners.

Separately, TShapedTexts::drawLine recursed after clear(). With maxEntries of 0 or less, that probably never ends. I start afresh with only the current font, keep its ascent, and insert the text.

The test should check, at ratios 1 through 3 and offsets 0 and 1, that only the outline colour sits on the border of the painted area.